Our fuzz harnesses only check that the converter does not crash; none check that outputs are right. Two gaps stand out. A settings file should give exactly the job its tokens give on the command line. A successful single-segment Waterfall copy should hold the input's logical file and extract as the input does. The Waterfall harness also ORs the two channels' status codes, which blurs the answer. It should count as accepted when one channel's slices all extract. The file-handling helpers should be usable from further property harnesses too.

Today the harness file keeps `path`, `writeFile`, `asString` and `inputFile` in its anonymous namespace. Only its own entries can use them. Each entry resets process state, feeds the input to a reader or parser, and returns a status. Nothing checks what was produced. `fuzzWaterfall` reads every slice for channel A, then for channel B, and returns `result |= st`. That bitwise mix of two status codes can be neither one of them. It also rejects a file whose second channel fails even when the first extracts cleanly.

I want the harnesses to state properties and stop the run when one fails. So I'll add a `require(holds, property)` that prints "vxfuzz: property failed:" with the property text to stderr and calls `std::abort()`, so the fuzzer records a crash with a readable reason. The file helpers, plus a new `readFile`, move out of the anonymous namespace. `require` and those helpers get declared in a shared support header, since further property harnesses will include it.

For the settings-file property, the input is written as the settings file. A `COptionMgr` is built with no arguments and that file, then summarised. The summary covers error index, output format, job flags, the first three file names, the capture header fields except the time stamp (each job takes the clock), and every conversion option. It also includes the transducer, platform and modal values. Then I reset state, split the same text into whitespace tokens and build a second job from them as argv. The two summaries must match. The comparison only holds when the file stays within the file reader's own limits. So I skip it for text containing a NUL, for any line of 511 characters or more, and for a token longer than 80 characters or containing \v or \f. Tokens are capped at 50. Those cut-offs are my guesses at the reader's limits and need checking against the settings reader, or the harness will report false failures.

For the Waterfall copy, I open the input with `CWfCopyReader` and write it with `CWfCopyWriter`. If that succeeds, the output must be at least 20 bytes and carry the input's bytes at offsets 8 to 11. Everything from offset 20 on must match the input from 20 for the same length. When the input is exactly one segment holding the whole logical file, extracting all slices from the copy must give the same status as from the input. Here "exactly" means little-endian 32-bit values at offset 8 equal to the size and at offset 16 equal to the size minus 20. I reset state before each extraction so the two runs share nothing. The slice loop moves into a shared `extractAll` so both harnesses use one definition.

`fuzzWaterfall` then keeps both channel statuses and returns 0 if either is 0, otherwise channel A's code. The header comment says the same. Checking both channels independently was an option, but one channel missing is a legitimate file shape, and the aim is to report acceptance, not to mix codes.

Beyond this file, the declarations in Harnesses.h need the new entries and the revised Waterfall comment. The entry points probably need registering wherever the fuzz targets are listed, and that still needs a look. A test should pin down three things: a plain settings file and its argv form give equal summaries; a copy of a valid single-segment file passes both requirements; and a file where only one channel extracts returns 0.